The HTTP test server answers only one request per connection and cannot count connections. Now that the client can keep connections alive between requests, tests need a server that serves several requests on one connection and reports how many connections it accepted.

Today the test server's serve reads a single request, meaning the header plus the body its Content-Length announces. It records that request, answers from the route's script and then ends or holds the connection. Since the client is gaining HTTP/1.1 keep-alive and a connection pool, I want the server to be able to read the next request on the same socket. To do that I add a keepAlive flag to ScriptedResponse, so each scripted answer decides whether the connection continues. That keeps existing scripts unchanged, which I prefer to making keep-alive a server-wide mode. I also need an accepted_ counter, bumped in acceptLoop under the mutex, and a connectionCount() accessor. With those, a test can tell reuse apart from a fresh connection.

The loop has some edge cases. Bytes read past one request's end belong to the next request, so they are kept as pending. If the client closes a kept-alive connection with nothing sent, the loop ends quietly rather than recording an empty request. Tests should pin down that two fetches to one route use one connection, and that a response without keep-alive leads to a new connection.